The memory probe tool sets up its own window by hand. It points the program at a folder, catches error reports itself, and shows and clicks the window its own way. That duplicates what the test window already does. The probe should reuse the test window, with the test window running on a program folder the caller has prepared instead of only a fresh temporary one.

Today TestWindow always owns a QTemporaryDir member. In its constructor it checks that the directory is valid, makes an empty "Data" folder in it, points the app path at it, then creates and shows Kelvaron. The folder() and dataFolder() accessors and openFiles() all read dir_.path(). The memory probe needs the same shown window with error reports recorded. But it runs against a real program folder given on the command line, so it cannot use TestWindow as it stands. I'll add an explicit constructor taking the folder and use it as is, with no Data folder created and no temporary directory.

To let both constructors share state, I'll hold the temporary directory through a unique_ptr that stays empty when the caller gives the folder. I'll also keep a plain folder_ string that every accessor and openFiles() reads. The window set-up, from setAppPathForTesting onward, moves into a private showWindow() that both constructors call. In the default constructor, folder_ must be initialised after dir_, so the declaration order matters. The probe then switches to TestWindow, settle(), and click() on menu rows, and it slices errors() per step.